When writing a sound file fails, the status text from the write step says only "Problem creating/writing updated file <target>" and gives no reason. Callers must append the system's message themselves, and anyone who doesn't shows an incomplete error. The write step's own status should include the system's reason for the failure.

Right now WriteSoundData sets result.Error and builds AttrStatus as kWriteProblemText plus the shown target. It does this on both failure paths: when file.CanWrite() is false, where Error is EINVAL, and after a failed write where the backup is removed. UpdateRecordFile then appends ": " and platform::SystemMessage(written.Error) itself. So the full message is put together in the caller, and every other caller of WriteSoundData or RecordUpdate::Write gets only the bare text. I'll move the suffix into WriteSoundData on both paths and have UpdateRecordFile pass AttrStatus through unchanged. Otherwise the reason would appear twice. Its platform/file_ops.h include can probably go.

The comment on SoundWriteResult::AttrStatus needs updating to describe the new form. Error stays as the errno-style code, so callers can still branch on it. A test should check the exact failure text on the CanWrite path, ending in the EINVAL message, and should confirm that UpdateRecordFile's Message contains the reason exactly once.